The upright bilinear row drawing decides for itself, row by row, whether to use the AVX-512 vertical pass, and the "eight rows at a time" test is put together separately at each place that needs it. The choice should be made in one place, so that the AVX-512 and AVX2 switches are honoured the same way everywhere and cost little per row.

Today kitUprightBilinearRows reads kitAvx512Drawing once and ANDs it with kitAvx512DqSupported to get eights. Then, for every row it does not reuse, it picks downAvx512 or kitBilinearDown. turnedRowsByEights builds the same eights condition again from avx512DqSupported and kitAvx512Drawing. So there are two copies of one rule, and the vertical pass has a caller-side dispatch that every other caller of kitBilinearDown would have to repeat. I'll put the rule in a single predicate, kitRowsByEights (DQ present and AVX-512 drawing on), and use it in both places. The row loop will just call kitBilinearDown, which then has to choose the AVX-512 form itself. Making kitAvx512Drawing and kitAvx2Drawing inline reads of kitAvx512On and kitAvx2On keeps that per-row check cheap. Keeping the choice in the caller would leave the duplication in place.

Edge cases: switching AVX2 off has to turn off both the AVX-512 pass and eights, and so does switching AVX-512 off while DQ is present. I still need to check that kitBilinearDown now really dispatches to the AVX-512 code, and that nothing else still calls downAvx512 from here. Tests should draw with each combination of kitSetAvx2Drawing and kitSetAvx512Drawing and check that the output matches reference drawing.